The pane's settings rows need tests that hold them to how they look and behave on the device. The colour picker and a row's info alert should slide in animated, as the device's sheets do, but nothing checks that they are presented that way. A menu row's control is checked only for its outer frame: where its chevron sits, where the chosen entry's text ends, that text's size, and how far the row's own title runs are all unchecked. Link and button rows are checked for symbols and subtitles but not for their titles. These gaps should be closed so regressions show up.

The cell tests already build a page of rows in a window and drive it by taps. For the colour row they check that the swatch is round and that the picker starts with the stored colour. For a menu row they check only the outer frame of the control, 120 by 35 at the row's trailing edge with 12 points of margin, and the button filling it. For link and button rows they check the symbol image and the subtitle text. Nothing asks whether a presentation is animated, how the control lays out its insides, or what the link rows' titles read.

For animation, a plain check on the presented view controller cannot tell me anything, since the controller is there whether or not it slid in. I need to record the animated flag of each presentation, and the pane and image-picker tests want the same record. So I will use one small shared header, PresentedAnimated.h, with presented::watch() to start recording and presented::animated and presented::dismissedAnimated to read the record back. Recording probably means hooking presentation for the whole process. That is why each such test runs inside EXPECT_EXIT and reports through its exit code: the hook then lives and dies in the child process and cannot leak into later tests. The cost is weaker failure messages, which is acceptable for a yes-or-no property.

The cells test shows a colour row next to a PQInfoSwitchCell switch row. It selects the colour row and notes whether the presented controller is a UIColorPickerViewController. It dismisses that controller with NO, so the alert can be presented next; the assertion reads only presentations. It then finds the UIButton among the second cell's content subviews and taps it, and expects a UIAlertController. It exits 0 only if both controllers appeared and the recorded flags are exactly true, true. If no button is found, or a third presentation sneaks in, the vector comparison or the dynamic casts fail and the child exits 1.

For the menu row, the control is 120 wide and 35 tall, so a 20-point chevron at its trailing edge, centred vertically, sits at x 100, y 7.5. The choice label starts at 0 and ends 5 points before the chevron, at 95, in a 16-point font. The row's header label starts at 17 and ends 10 points before the control, at 350 - 12 - 120 - 10. I keep the tolerant near() for the whole icon frame, as the existing checks do, but use EXPECT_DOUBLE_EQ on the edges, because those come from plain arithmetic and should be exact. The test checks the start and end of each label rather than its whole frame, so it holds however the label's height is chosen.

For the link and button rows I add checks that the header labels read "Source" and "Alone", next to the existing subtitle checks. The row with no subtitle still has to show its title.

Alongside this, the pane tests get the same animated check for the respring alert. The image-picker tests check that the picker opens animated and that every dismissal is animated. I still need to look at whether the current cells meet these layouts and flags, or whether the cell code needs adjusting once the tests run.